In logQuickStep, the test that picks the error bound for inputs near 1 is written as two chained comparisons inside a ternary. It is hard to read and does not say what it means. I want the "near one" case named and tested in one step, with identical results.

Right now logQuickStep picks err from the reduction fields r.e and r.j. When both are zero, the input sits in the table slot around 1. There s.hi can be tiny, so the bound has to be relative: 0x1p-60 times |s.hi|. In every other case it is the fixed 0x1p-62. The logic is right, but the && buried inside the ternary hides its meaning and may cost an extra branch. I'll compute a named boolean, nearOne, as (r.e | r.j) == 0 and use that in the ternary.

This matches the old condition only if r.e and r.j are integers. The static_cast<double> on r.e suggests that, but I still need to check both fields' types. For integers, the OR is zero exactly when both are zero, and that holds even when e is negative. Nothing else needs to change. A test should confirm err stays the same for inputs just above and below 1, for other j with e = 0, for j = 0 with e nonzero in both directions, and for the outcomes that depend on err.